The console code is written out twice, once for Windows and once for POSIX. Each copy holds its own lock, its own redirect sink and its own current colour, and each repeats the colour range check, the sink diversion and the reset to the default colours in `ConsolePrint`. When one copy is changed the other can fall behind without anyone noticing. `ConsoleSetColor`, `ConsoleWriteLine`, `ConsolePrint`, `ConsoleSetSink`, `ConsoleWriteRaw` and `ConsoleWriteError` should behave the same on both platforms because the policy lives in one place. Each platform should keep only what truly differs: line endings, how colour reaches the screen, and when colour applies at all.

Each platform file now keeps the same set of globals: `g_mutex`, `g_sink`, `g_foreground`, `g_background` and `g_colour_changed`. `ConsoleSetColor` drops values outside 0 to 15 and sets the changed flag. `ConsoleWriteLine` takes the lock and hands the text to the sink if one is set. Otherwise it writes the line itself. On Windows that means appending CR LF, flushing the C runtime's stdout, and setting a console attribute of background * 16 + foreground, but only when the handle is a console, the flag is set and `NO_COLOR` is empty or unset. On POSIX it wraps the text in an SGR code and a reset when `UseColour()` allows it and the flag is set. The raw and error writers take the same lock and never colour. About two thirds of each file is the same policy written twice.

I'll shrink each platform file to three byte-level writers: a line writer, a raw writer and an error-line writer. The line writer takes an optional pointer to a foreground and background pair. A null pointer means "leave the terminal's colours alone", and that replaces both `g_colour_changed` and the `allow_colour` boolean on the Windows `Write`. I considered keeping the globals in one shared place and declaring them extern in both files, but the public functions would still be duplicated. A sentinel value such as a negative colour would work too, but the pointer states the "no colour" case more plainly. The Windows `Write` can take a `string_view`, so `WriteRaw` no longer builds a `std::string` copy. I still need to check that its file-write path, the part that handles redirected output, reads only `data()` and `size()`.

The shared code, which I still have to write, takes over the lock, the sink, the stored colours and the range check. The platform writers no longer lock anything, so the shared side must hold the mutex around every call, raw and error writes included. Otherwise output from different threads can interleave. It must pass null until `ConsoleSetColor` has succeeded at least once, so a program that never sets a colour still prints in the terminal's own colours. `ConsolePrint` still sets 7 on 0 before writing. POSIX `ShowStartupError` keeps calling `ConsoleWriteError`; the Windows `ShowStartupError` needs a look to see which writer it calls. Either way, if the shared error writer takes the lock, `ShowStartupError` must not already hold it. The new shared source also has to be added to the build for both platforms.

Edge cases: the sink must still receive the bare text, with no line ending or colour codes, and nothing may reach the platform writer while a sink is set. The Windows flush of stdout before the handle write must stay, or earlier `printf` output could come out after ours. An out-of-range colour must leave the earlier colour in place rather than clear it.

Tests should pin down that a sink receives each line as given and suppresses real output, and that an invalid `ConsoleSetColor` call changes nothing. On POSIX, with output going to a pipe, lines should carry no escape codes. Where colour does apply, the very first line after startup should carry no SGR prefix, and a line written after a colour is set should be wrapped in the SGR code and the `\x1b[0m` reset. Raw and error output should never carry colour.